The export tool exits with 0 even when some inputs gave no picture and got black strips, so scripts cannot tell that anything went wrong. A list saved with --save-list keeps relative names as typed, so it only opens from the folder the tool ran in. It is also always written in one encoding, whatever the list it came from used. The warnings just say "cannot open", with no system reason, and print file names raw to the terminal. A folder that cannot be made gives no real reason either. These should all give scripts and users honest, usable information.

Today `run` always returns kExitOk once everything is written. `warnNoPicture` only prints a line, and when --quiet is on it does nothing at all. So the only sign of a black strip is a stderr message that may not even be shown. I want a separate exit status for this case: every output was written, but some inputs gave no picture. I'll use 3, since 1 and 2 already mean file errors and usage errors. The flag has to be set before the quiet check, so that --quiet changes only what is printed and not the status. Strips are built on several jobs, so `m_noPicture` should be a std::atomic<bool> like `m_failed`. `run` then returns kExitNoPicture when `anyWithoutPicture()` is true. The usage text should spell out all four statuses, so scripts have something documented to rely on.

For saved lists, the cause is that `parseArguments` appends each file argument exactly as typed. I'll pass each one through `fw::absoluteName`, so names from the command line become absolute against the current folder. Items read out of a .lst file stay as they are. That list already decided how its entries are written, and rewriting them would change what the user saved. The output paths (--strips, --save-list, --html) only need `fw::cleanName`. Making them absolute would change nothing the user sees. The help text has to stop saying names are "kept as given".

The encoding of a saved list is fixed today because `writeListFile` is never told one. I'll have `gatherItems` report the encoding of the first .lst it reads, through an out parameter. `readListFile` fills a local variable for each list, and the first one read wins. If no list is among the inputs, the default stays Cp932, which is probably what the writer used before. Mixed inputs need one rule, and the first list is the easiest rule to explain.

The warning format changes too. The strip builder now reports the system's reason from `whyNotReadableFile`, such as the strerror text for ENOENT or EISDIR, and "no video found" when the open fails without a reason. The old "why path" order reads badly when why is a whole sentence. So the line becomes "framewick-export: path: reason", like other command-line tools. File names may contain control characters or escape sequences. Those should not reach stderr raw, especially on a terminal with the \r\033[K progress line. So every place that prints a name or message goes through `fw::terminalText`: `printError`, the warning, the plain progress line, and the name passed to `progressLine`.

When the strips folder cannot be made, the error currently says only "The folder cannot be made". I'll throw `FileError::cannotMakeFolder` with the folder's own `reason()`. `FolderReplacement` should use the same message for its cases, so folder failures read alike everywhere.

The tests have to change with this. The terminal progress test and the list-and-strips test should now expect exit code 3. The saved list should hold absolute names for the command-line items and unchanged names for the list's items. The stderr text should show "path: strerror(ENOENT)", with the path made absolute only where it was given on the command line. The temp directory may sit behind a symlink, so the expected prefix should use the canonical path, matching what the tool sees as its current folder. The strip build test should expect the system reasons and "no video found". The HTML failure test can pin down the exact "Cannot create folder" message, ending in the ENOTDIR reason.